Writing a file whose name is at or near the folder's name-length limit fails today, even though such a file is a legitimate target and could be created directly. Whole-file writes, including replacing an existing file, should work for the longest name a folder accepts. No stray temporary files should be left behind.

Right now writeWholeFile builds its temporary file name by taking the full target path and appending ".tmp", the process id, a dash and a counter. It opens that temporary with O_EXCL, writes and fsyncs it, and only then puts it in place of the target. That ordering keeps a crash from leaving half a file. But when the target's own name is already as long as the folder allows, the temporary name is longer than the limit, the open fails, and the write returns false. The fix is to give the temporary a short name of its own in the same folder, built from the pid and the counter. It has to stay in the same folder so the replace remains within one directory. I'll pull the folder computation out of syncFolderOf into a folderOf helper so both callers share it. Shortening or hashing the target name would still risk colliding with real files. A fixed short prefix avoids that.

The test should write a 255-character name twice. The second write goes over an existing file. The test then reads back "second" and checks that the folder lists exactly that one name, so no temporary remains. The existing round-trip test's count of directory entries should still hold. I also need to look at whether anything else depends on the old ".tmp" suffix.